Today the DNG validity check looks only at a few structural points. It catches an unknown or unlisted colour in the colour filter pattern and a zero denominator in DefaultScale or the default crop. Many other damaged values still pass. A rational elsewhere can have a zero denominator, a pattern can lack one of its planes' colours, a scale can be absurd, an opcode parameter can be out of range, and a lens warp can read from far outside the image. Such files are accepted and converted into wrong output or into DNGs that readers refuse. Damaged values should be rejected with a clear reason, separately from structural failures, and a conversion should not write a file that its own reader would reject.

Right now `Info::ValidityProblem` does two jobs at once. It checks the structure: version, main IFD, layout. Through `LayoutProblem` it also checks a few values: the CFA pattern colours against `kMaxColorCode` and against `cfaPlaneColor`, and zero denominators in DefaultScale and the default crop. Value checks that live inside the layout check cannot grow to cover color matrices, AsShotNeutral, baseline values, opcode parameters or warp geometry without turning `LayoutProblem` into a catch-all.

So I'm separating the two kinds of problem. The existing body becomes a private `StructureProblem`, and `LayoutProblem` loses the CFA-colour and rational checks. A new public `DamageProblem` lives in its own source file together with `kMaxColorCode`, which moves there. It covers the shared rationals and the pattern colours. For the pattern it also checks the reverse direction, that every plane colour appears in the pattern. It also covers scale sanity with a cap on the scaled side, opcode ranges, and the warp's source area. `ValidityProblem` then returns the structure problem if there is one, else `DamageProblem()`. `IsValidDNG` presumably still rests on an empty `ValidityProblem`, so damaged files now fail it; I need to confirm that. The header comment says `DamageProblem` is empty when the structure fails. That matters because its checks index the main IFD and the pattern, which are only trustworthy once the repeat sizes and main index are known good. It should therefore guard itself and not rely on callers checking structure first.

Another option is to keep everything inside `LayoutProblem` and just add more checks. That would mix "not a DNG" with "a DNG with bad values" and lose the distinction the messages should give. Keeping the message text for the moved CFA checks the same keeps existing expectations stable. The message wording for the zero-denominator checks is another matter. It now comes from the new code, and it may differ from the old "DefaultScale has a zero denominator" and "the default crop has a zero denominator", so any test matching that exact text needs a look. The writer also gains `CheckReadable`, which reparses the written head and throws if `IsValidDNG` fails. That way a value derived from damaged input cannot produce an unreadable file. The warp check gets `SourceAreaProblem`, which samples output pixels per reader tile.

Tests should pin several things down. A structurally broken file reports only its structural reason. A pattern colour outside the planes still yields the same message. A pattern missing a plane colour is rejected. A zero denominator in, say, ColorMatrix1 is named in the message. A sound file yields an empty `ValidityProblem`. Writing from a source whose derived scale is absurd throws rather than producing output.